Several of the UI test sources have lines longer than the project's column limit: long WaitUntil lambdas, chained readout checks and streamed failure messages. The files should be reformatted to fit the limit, with the same behaviour, so they read cleanly and stop standing out to the formatter.

In the ColourCopy fixture, ReadoutsShow and RateShows each keep an overlong line. ReadoutsShow chains three comparisons inside its WaitUntil lambda: 标签11 against the x coordinate, 标签15 against y, and 标签16 against the html text. RateShows fits its whole lambda, checking the 滑块条1 position and the 标签10 text, onto the return line. The sibling Sampling and Loupe test files have the same overlong patterns, so the rewrap needs to happen in all of them at once. The include order in the in-process loupe test probably gets sorted as well, since a formatter would do that too.

I'm only rewrapping here, in the style a clang-format pass would produce. I'm not pulling out helpers or renaming anything, because the goal is no change in meaning. Each condition keeps its operands and its order, and the && short-circuiting stays the same. For a pure layout change, the test is that the suites still build and pass exactly as before.